Several test sources no longer match the project's formatting style. In one of them the system includes are out of order, with fcntl.h placed after sys/stat.h, and some assertions and loop headers run past the line limit or are wrapped by hand in a way the formatter would not produce. The same drift appears in other test files. I want every test file to look exactly as the formatter leaves it, with no change in behaviour, so a formatting check comes out clean and later edits do not carry unrelated whitespace noise.

In this file the include block lists gtest/gtest.h, then sys/stat.h, then fcntl.h, then sys/time.h and unistd.h. That breaks the alphabetical order the formatter uses within a group, so fcntl.h has to move up ahead of gtest/gtest.h. In RequestTrace.SecretsAreMasked, the loginpas expectation sits on one line that goes past the column limit, while the expectation above it is already wrapped with the expected value aligned under the first argument. In HistoryLines.DamagedLinesAreSkippedNotTrusted, the initializer list of bad lines is aligned under the opening brace on the for line. The formatter wants the list moved to its own continuation line instead.

I am leaving the layout to the formatter and not adjusting it by hand. A hand-tuned result would simply be rewritten the next time someone runs the tool, and that is the noise I want to stop. The formatter's own output is the only stable target. The other test files get the same treatment for the same reason. That includes a header order where OnvifSoap.h moves ahead of Base64.h, realigned trailing comments, and long Cli(...) calls and EXPECT_EQ calls re-wrapped, so their whitespace can change too.

The part that needs care is string literals. Wrapping must never change what a test compares. In this file only the breaks between arguments and list elements move, and every literal stays intact, including escapes such as "\\u12" and the nested brackets. In the ONVIF test the formatter splits long XML literals into adjacent pieces. Adjacent literals concatenate, so the document stays the same, though the split points look odd and I should check that no piece was cut inside an escape sequence. Moving the fcntl.h include should not matter either, because system headers here do not depend on each other's order.

No new test is needed, since nothing changes at runtime. What has to hold is that the whole suite builds and behaves exactly as it does now, with the same assertions and the same inputs. A second formatter pass over these files should then produce no further changes. That is the real check that the files have reached a fixed point and not just a closer approximation.